The comments around the fast MOL-block reading that bulk import uses undersell what it skips. They say it only leaves out stereo perception and the removal of explicit hydrogens. In fact it also skips ring and aromaticity perception and runs only the sanitizing steps that catch valence and aromaticity faults and count hydrogens. The comments should state this exactly, so nobody relies on perceived rings or aromaticity from this path.

In this mode, readMolBlock parses without sanitizing and without removing hydrogens. It then calls RDKit::MolOps::sanitizeMol on a chosen subset of operations. The comment on enum Perception describes Perception::None only as "without stereo perception and without removing explicit hydrogens". The real description sits in a short inline comment further down, next to the sanitizeMol call: the steps that find valence and aromaticity faults and give every atom its hydrogens. I still need to check the flag list in that call to confirm that ring finding and aromaticity perception are really absent. If they are, the enum comment is wrong by omission. I want one accurate statement at the enum, where callers pick the mode, and I will drop the inline copy so the two cannot drift apart.

The justification in weighMolBlock has the same gap. It claims that stereo and hydrogen removal do not change formula or weight, but the full list of things it skips is rings, aromaticity, stereo, and hydrogens held as counts instead of atoms. None of these changes formula or weight, so the comment should list them all. The header comment for weighMolBlock should also say which of fromText's checks it keeps (text, valences, aromatic rings) and give the timing claim consistently. A test should pin down that weighMolBlock gives the same formula and weight as formula() and weightText() for aromatic, charged and explicit-hydrogen molecules. It should also check that a bad valence and an aromatic ring that cannot be kekulized still fail here, just as they do in fromText.